In the penalty-kick football game the HUD misbehaves around fades. The pitch window is faded along with the overlay, so the goals counter, wind bar, power bar and messages dim during a fade. When a fade finishes they stay at the fade's last step instead of returning to full colour. The shared clock also sits at the top right, where this game draws its wind bar, so the two overlap. Only the overlay should fade, and it should return to full colour afterwards. HUD pieces should not collide, and each game's HUD extents should be available so overlaps can be checked.

Today `Render` calls `ApplyFade` only while `m_fadeTimer.Fraction()` is below 1. `ApplyFade` then pushes the same grey factor onto both `PitchWindow()` and `OverlayWindow()`. Two faults follow. The pitch window carries the goals counter, wind bar and power bar, so the HUD goes dark with the cut between kicks, which the old comment treats as intended. The guard is the second fault. The last frame that runs `ApplyFade` has a fraction below 1. After that the factors are never written again, so both windows stay at whatever dim value that frame left.

My fix is to call `ApplyFade` every frame and let it set only the overlay. The existing clamp already turns any fraction of 1 or more into 1, so an expired timer writes full colour. An unconditional call is therefore enough to restore the overlay, without tracking a "fade just ended" edge. I could instead keep the guard and add a one-off reset when the fade ends. That needs extra state and can still miss a frame. Writing the factor every frame is cheap and keeps the state correct. With the pitch no longer touched, its factors probably stay at their default. I still need to check whether anything else relies on the pitch being dark during the cut, such as the camera jump between kicks. If so, that cut will now be visible. The overlay is skipped when `OverlayWindow()` returns null, as before.

The overlap has a different cause. The shared clock is placed at a fixed top-right spot, and the wind bar draws from about x 467 onward at y 21. I will centre the clock at the top instead. That change lives in the base class. To catch this kind of clash rather than eyeball it, each HUD piece should report the rectangle it actually covers. `DrawHudTexture` will return the quad it drew, or an empty rect when the window is missing, the handle is -1 or the texture has no size. Empty rects are ignored when merging, so missing art never inflates a piece's extent. `NoteHudPiece` records a named rect, drops empty ones and stops at its capacity.

In this file the goals counter, wind bar and power bar each build one merged rect and note it as "goals", "wind" and "power". The goals counter currently returns early when the pitch or font is missing. I will restructure it so the background texture's rect is still noted in that case. The text part uses the font's string width and line height from the same x it prints at. The wind bar has three shapes: whole tiles plus a trailing piece, a hand-built poly strip when there are no whole pieces and w is above 1, or neither. The strip branch has no texture helper to report for it. I therefore include its extent by hand, from 483 to 483 + w across and the texture height down. The right cap is included in every case.

The diving game and the base score and clock are getting the same treatment, so every piece lands in one list. I still need to check where that list is cleared each frame. Otherwise the counts will pile up until the cap and new pieces will be dropped.

A test should check three things. First, after a fade runs out the overlay's factors read 1, and the pitch window's factors are never changed by a fade. Second, the noted rects for "goals", "wind" and "power" never overlap the clock or score rects. Third, a missing texture or font produces an empty contribution, and the wind bar's strip-only case reports a non-empty rect.